Full Scan should still list and recover files from a found exFAT volume whose allocation bitmap is gone, either zeroed or pointed at other clusters. It should do so as long as the boot sector, FAT, root folder and up-case table still read as one volume. A deleted file whose clusters a live file now holds must be failed as overwritten. It must never be written out under its name with another file's bytes.

Today ClustersTaken counts a deleted file's cluster as taken when job.inUse reports it in use at that LBA. For an exFAT file it also counts the cluster when a later-written deleted file claims it through ClaimedByLaterExtent. Both depend on the volume's map. If a found exFAT volume is accepted without its bitmap, inUse probably cannot answer (inUse->Known() is false). Clusters a live file holds would then look free, and a deleted file would be copied out with someone else's data.

While walking the volume, the walk goes through every live file and folder. I mean to collect their cluster runs in the AllocTable as liveRuns, with a liveRunsKnown flag, and to look them up with LiveRunOf. Only when the file is exFAT, deleted, has an inUse map that is not Known, and liveRunsKnown is set do I count a cluster a live run covers as taken. This way volumes that still have their bitmap behave exactly as before. The later-deleted-claims check stays as it is. The walk has to fill those runs before any copying happens, and that still needs a look. A test should zero the bitmap on the existing fixtures. It should check that every intact file comes back byte-identical, and that the overwritten count matches the manifest.